The series automation object (SeriesXEx1) does not yet provide several members that the matrix object is gaining. These are the new-product curves (ForecastGompertzCurve, ForecastLogisticCurve, ForecastProbitCurve), the random-series generators (GenerateRandomNormal through GenerateRandomTriangular), ForecastHoltWintersZeroDemand with given final level, trend and seasonal indexes, and ForecastSlowMovingDemand. Scripts should be able to call these on a single series just as on a matrix.

Each generator must append the requested number of values, including to a series that has no observations yet. Bad parameters must be rejected before anything is appended.

Today the private side of this class has three paths into the engine. The first is `apply` for a generic `qd::SeriesOp`. The second is `runSeriesCompute`. The third is `runSeriesForecast`, which takes an `evenEmpty` flag that defaults to false. There is also a helper that resolves the bound series and reports code 3 when the series is unbound or gone. None of the curve, random, zero-demand or slow-moving members are declared. The matrix class is getting the same family of members, so the series side has to match. Their `override` markers mean the `ISeriesXEx1` interface probably declares them as well, and that still needs a look.

The curves, zero-demand Holt-Winters and slow-moving demand are ordinary forecasts, so they can go through `runSeriesForecast`. On the matrix side, Gompertz builds a `SeriesForecastNewProductCurve` with a curve code and hands it to the forecast runner, and I expect the series side to follow the same pattern. Each of the three curves has to record its own method code, so each member passes a distinct code to the shared curve class. The series side does not get `ForecastNonSteadyNewProduct`; that one belongs only to the matrix.

The generators are different. They are a separate kind, `qd::SeriesGenerateRandom`, not a `SeriesForecast`, so reusing `runSeriesForecast(..., true)` would not fit the type. They also always append, including to an empty series. I will forward-declare `qd::SeriesGenerateRandom` next to the other engine classes. I will add a private `runGenerateRandom(qd::SeriesGenerateRandom&)` whose contract is that it appends to the bound series whether or not it has observations. The matrix class already wraps the same generator in `MatrixOpApplySeriesGenerateRandom` and applies it with `apply(*op, false)`. The series implementation needs an equivalent path, and I still need to check what existing op, if any, carries a generator onto a single series. Each public `GenerateRandom*` member then builds its concrete generator from its arguments and calls this one helper, which avoids twenty copies of the frame and binding logic.

There are several edge cases. The generator must check its own parameters before anything is appended, so a refused call must leave the observation count unchanged. An unbound series should still produce the code-3 error that the other members give. For `ForecastHoltWintersZeroDemand`, the `VARIANT` of seasonal index values must be validated before the series binding is touched, so a malformed array gives the argument error rather than a binding error. `ForecastSlowMovingDemand` takes a long list of enum and numeric options that pass straight through to the engine. Its argument list, including names such as `XSlowMethodSeviceLevelType`, has to match the interface exactly.

Beyond this header, the implementation file needs the bodies and includes for each generator and forecast header. The matrix header and implementation change in parallel, and the interface definition must carry the same signatures. The published observation descriptions for generated values probably come from the generator classes, so the two objects should agree on them.

A test should call each generator on an empty series and on a non-empty one, and check that the count grows by exactly `numRandom`. It should check each drawn value's property, such as integers for the discrete distributions and values within the bounds for uniform and triangular. It should check the observation description, and that invalid parameters leave the count unchanged. For the curves it should assert `get_ForecastMethodNumber` differs between Gompertz, logistic and probit. For zero-demand Holt-Winters it should pass a bad seasonal-index variant on an unbound object and expect the array error first. It should also check that the matrix counterparts reach every series.